Callers reading a SOAP response can only reach the RPC result and named RPC parameters. Document-style and bare responses have no way to get at the Body or its first non-Fault child, so the new call options (document style, literal use, bare) cannot read results. Both elements should be reachable from the response interface.

The response interface currently offers RPCResult and RPCParameter, and both assume the rpc shape. Output parameters look their element up through RPCParameter with an empty namespace. With document/literal and bare calls now supported on the input side, the output side needs the Body itself and the first element child of the Body that is not the Fault. For rpc that child is the response element, for wrapped document it is the wrapper, and for bare it is the result itself. So I add BodyElement and ResponseElement as virtuals on the interface. Both must return nothing before a successful Load.

I give them default bodies that return nullptr rather than making them pure. That way any earlier implementation of the interface still compiles, and callers have to handle a null result anyway. The pugi-backed response overrides both by wrapping its stored body_ and wrapper_ nodes. I still need to check that wrapper_ really skips a Fault and is empty before Load. Tests should cover an rpc response, a wrapped document response and a bare one, each checking that ResponseElement gives the expected element. They should also check a Fault-only Body and an unloaded response.